In the slideshow renderer a dissolve's pattern can only be fixed by writing a seed into each effect's own text. `--seed` is rejected unless `--effects random` is used, so a show made of several dissolves has no single switch for its seed. Reveals also always cut with a hard edge: there is no way to let each pixel fade in. I want `--seed` to apply to any dissolve that names no seed of its own, both in `--effects` and in a list line's `effect=`. A seed written on the line itself still wins. I also want a `--softness` setting that makes slideshow reveals fade instead of cut.

Today `--seed` feeds only the random effect picker, held as `randomSeed` in `SlideReveals`. Anything else is refused with "--seed applies only to --effects random". A dissolve with no seed in its text gets the effect's default. `RunSlideshow` calls `Composite` with only the step count taken from `SlideTiming::StepsAt`, so every reveal has a hard edge. There is no softness value to pass through, even if the compositing step can already take one.

For the seed, I see two places a dissolve's settings are created. One is `ParseEffectList`, which reads `--effects`. The other is the list reader, which builds `SlideLine::effect` from `effect=`. A parsed effect already records which options were given, so I can tell a dissolve that names its own seed apart from one that does not. I'll add a `SeedUnlessGiven` helper and a defaulted `seed` parameter on `ParseEffectList`, so `--effects` dissolves without a seed take it. For list lines, the reader has no access to the command line. Instead I'll have it record `seedGiven` on the line, and `GatherSlides` will apply `options.reveals.effectSeed` when the line's effect has a seed option and none was named.

Doing that in `GatherSlides` keeps the list parser free of options. It also keeps the rule "the line's own seed wins" in one readable place. I check for a seed option with `OptionIndex("seed")` rather than matching the name "dissolve", so any later effect that takes a seed gets the same treatment. The `--seed` range check and its message have to change too. `--seed` is now legal with plain dissolves, and the message becomes "--seed applies only to --effects random and to a dissolve". Whether `randomSeed` and `effectSeed` both come from one `--seed` value still needs a look in the option reading.

For softness, `SlideReveals` gains `softness` with a default of 0, meaning the exact hard edge. `RunSlideshow` passes it as the second field of the composite parameters. The value has to be read and checked the same way by export and slideshow. So I'll add shared `AddSoftnessOption` and `ReadSoftness` helpers. The expected messages name the bad value for --softness, and say that export's demo refuses it because demo is not one effect.

Edge cases: a list line naming `seed=2` keeps 2 even when `--seed 5` is given. An effect with no seed option, like sweep, is left alone. A seed outside the int32 range is refused, with an expected message mentioning "0 to 2147483647". Softness above 1 or below 0 is also refused.

The tests should pin these down:
- `ParseEffectList("dissolve,sweep,dissolve,seed=9", ..., 5)` describes as "dissolve --seed=5", "sweep --by-rows", "dissolve --seed=9".
- An end-to-end run writes PNG frames from a list of four pictures. Each picture has a distinguishing line so a swapped image can't pass. One line uses plain dissolve, one uses dissolve with seed=2, and one uses sweep by-columns, with `--seed 5` and `--softness 0.3`. Every frame of each reveal should equal what `Composite` produces from the matching `RevealMap` at that step and softness. With hold 0.2, transition 0.5 at 10 fps, each reveal should be five frames.
- The refusal row's new message text gets updated.